The placement routines for signals and temporary slowdowns give the caller no result. A refusal or a read failure cannot be reported back to the line that asked for the placement, and failures escape as exceptions. The compile needs each placement to say plainly whether it placed, which numbered refusal it hit, or that reading failed. The failure's message should still reach the compile's record.

Today memo_segnale and memo_rallentamento return void. Judging from the sibling memo_indicatori_v_max, a refusal is probably set on m.codice_errore, and a read failure, such as a cell out of range or a value that does not fit in 16 bits, probably escapes as ErroreLettura. The mountain and speed-indicator placements are moving to a different style. They return an int32_t that is 0 on success, the refusal code such as kErroreIndicatoreOccupato, or kErroreLettura. They take a FailureSink, tell it the message, and then return. StatoCompilazione is itself a FailureSink, so the compile state records these failures. I want the signal and slowdown declarations to follow the same shape, so the caller handles every placement one way and exceptions stop crossing the compile. I also state in the header comment that cells written before a refusal or failure stay written, because the mountain loop already leaves earlier cells written.

The implementations need the same conversion. They should use the pointer form of cella and the checked in_16, and return kErroreFineOccupata or kErrorePreavvisoOccupato where they would otherwise set a refusal. The tempo rule, which raises a value between 1 and 100 to 101, is unchanged. Callers in the compile must check the returned value. Tests should use PrimoGuasto to pin down the return of 0, each refusal code, and kErroreLettura together with the recorded message.